When a track is rewritten while it is being read, its row in the track list says only "the file could not be read". That hides the reader's clearer message. The row should say "the file changed while it was being read", because the file is fine and can simply be read again once the writing is done.

Today read_error_words checks the error text for damaged or truncated files, for non-audio files and for the engine's "since it was analysed" refusals. Anything else falls through to kCouldNotRead. The reader's changed_while_read sentence, "cannot read {path}: the file changed while it was being read", matches none of these checks, so its useful wording is lost at the row. I want a match on that phrase that returns the phrase itself. To keep the phrase from drifting between the two places, I'll lift it into one constant next to changed_while_read in the decode header. Then changed_while_read builds its sentence from that constant, and read_error_words matches and returns the same one. That means the probe code now includes the decode header. The new check goes after the "since it was analysed" check, and the header comment that counted "three short phrases" needs updating.

Tests should pin the row wording in the ReadFailureSentence table for a path like /music/a.wav. The rewrite-during-read test should check that the three first reads word the refusal as "changed while being read". read_whole_track should still give the "since analysed" wording.